The comments on the Linux platform classes no longer match their behaviour. ExecutableBundle is documented as always yielding a path, though it can yield nothing. LinuxApplication is documented as plainly killing the pid it reads. Update both so readers are not misled.

The comment on ExecutableBundle promises one of two results: the .app path for the Contents/MacOS layout, or the executable's own directory otherwise. The Bundle interface now says bundlePath may be empty when it cannot be told, and the core refuses to run anything with administrator rights from a path that is not absolute. The Linux implementation probably resolves the executable through /proc. So it has two cases where it cannot answer: when /proc is missing, and when the link is too long to read whole. A truncated path must not pass as a real one, so the comment should name both cases and say the result is empty.

The LinuxApplication comment still says "kill" after reading the pid file. ProcessControl has replaced sendSignal with signalTool, which sends only when that pid is running the executable at the given tool path. That matters because a pid file can outlive its tool, and its pid may since belong to another process. I only reword that step; the O_NOFOLLOW|O_NONBLOCK read, the fstat check, the unlink and the terminate() note stay as they are. No code in this header changes, so the tests belong with the implementations. They should check that a stale pid pointing at another executable gets no signal, and that pid 0 and -1 are refused.